The test that checks the match-entry form warns of no wrestlers and no weights on startup is flaky. It waits a fixed 650 ms, but the warnings come from the form's timer. On a slow or busy machine they can arrive later, and the test fails even though the form behaves correctly.

The test StartUpWarnsOfNoWrestlersAndNoWeights opens frmMatchInfo from the menu. It then sleeps a fixed 650 ms with QTest::qWait and asserts that exactly two messages were captured, "No Wrestlers" then "No Weights". The warnings come from a timer on the form that fires some while after the form is shown. How long after the sleep actually lands depends on how quickly the event loop gets to run. Under load, or on fewer CPUs, 650 ms is not always enough, and the message count is still below two when the assertion runs.

I will replace the sleep with QTest::qWaitFor on a condition that at least two messages have arrived, with a generous 30000 ms ceiling. This returns as soon as the messages exist, so fast runs stay fast. Making the sleep longer would only move the race and slow every run.

I keep the exact ASSERT_EQ on size 2 afterwards. A third, unexpected message should still fail the test. I also wrap the qWaitFor in EXPECT_TRUE so that a timeout is reported plainly.